The layout window does not handle non-ASCII text reliably. Captions typed in the inspector with characters like "ü", "–" or "€" should be saved into the JPEG comment as UTF-8 and shown again unchanged when the picture is reopened. Folders and pictures with UTF-8 names should display correctly and rename to valid UTF-8 names. A file whose name is not UTF-8 should keep its exact bytes unless the user really renames it. Choosing a site folder with an accented name should return exactly that folder. Users with European captions and file names depend on this.

Today the comment reader drops every byte from 0x80 up, along with bare CR, control characters and DEL. A UTF-8 caption therefore loses its accented letters the moment a picture is read. Reading with that rule, the inspector can never show "Storm über Zürich – 5 €" again, even if saving it worked. The window tests also convert Qt text in their own ad hoc ways. One takes the page text through QString::fromLatin1, which would garble a UTF-8 page. Another goes through toStdString. So neither the program nor its tests hold one view of what encoding text is in.

I want UTF-8 to be the single rule: std::string holds UTF-8 bytes, and every crossing to Qt goes through one pair of conversions, ui::ToQt and ui::FromQt, plus ui::PathToQt for paths. The reader should keep high bytes and drop only control characters and DEL. The tests should use the same helpers the program uses, so a test cannot pass through a conversion the program does not make. A cheaper fix would widen the reader's filter to Latin-1 and leave the Qt side alone. That would keep "\xE9" readable but still mangle real UTF-8 names and captions, so I won't do that.

The window needs tests that go through its real dialogs, not around them. I'll build the window on a TQtUserInterface with the window as owner, so rename prompts and the folder chooser are real Qt dialogs. A short timer answers whichever modal dialog the test expects. A second timer fails the test on any other dialog and rejects it, so a stray message box cannot hang the run. QTest::keyClicks passes through Latin-1 and cannot type "–" or "€". Typing therefore has to send one key event per character carrying the text, which is how an input method delivers it.

The awkward case is a picture whose name is not UTF-8, such as "caf\xE9.jpg". The prompt can only show it with U+FFFD. If the user accepts that text unchanged, the rename must not write "caf\xEF\xBF\xBD.jpg". The file and the model's label must keep the original bytes. Only a name the user actually types should be applied. Folders matter as much as pictures. After a rename the directory and its contents must move, and the selected item's label must be the new UTF-8 name. For the folder chooser, I need to check two things. The chooser should open on the current site folder. The chosen accented folder itself, not its parent and not a Latin-1 form of its name, must become the site directory, with its pictures listed.

Other places have to agree with this. The comment writer must write UTF-8 byte for byte. The length limit counts bytes, and a long comment must never be cut inside a multi-byte character. Web pages must carry captions and names unchanged, with URLs percent-encoded from the UTF-8 bytes. The command line's comment command must keep UTF-8 whether the caption comes from a file or from standard input. Each of these probably needs its own look and its own test.

In this file the tests should pin down four things. A typed caption must reach the JPEG comment as exact UTF-8 bytes and come back in a freshly built window. A UTF-8 folder and a picture must rename correctly. A non-UTF-8 name must keep its bytes when accepted unchanged and take the typed name when changed. The folder chooser must return exactly the folder chosen.